When a document asks for a fixed-pitch family such as "Lucida Console" or "Courier New" and that family is not installed, the viewer and printed reports quietly switch to a proportional font, so columns no longer line up. Such fonts should fall back to the system's fixed-pitch font at the same size. Reports should keep the family name that was asked for.

Today ViewerQFont and ReportQFont probably build a QFont from the family name alone. On a system without that family, Qt's substitution lands on a proportional default. I would rather check the resolved font with QFontInfo and, when a fixed-pitch family was requested but the result is not fixed pitch, take the system fixed font from QFontDatabase. A style hint alone tends to be ignored on some platforms. The fallback has to keep the requested size. The viewer keeps the pixel size of 11. When the spec gives only a negative pixel height (the -11 case), ReportFontOf should turn it into points at 72/96. When a point size is given, as with Arial at 12, it is used as is. The report's name field stays the requested family, and only the QFont changes. The report measurer should then treat fixed-pitch fonts as having one equal advance per character.

The test should pin down several things. Both families resolve to a fixed-pitch font, in both the viewer and the report QFont. The viewer pixel size stays 11. The report name is unchanged. The point size is 11*72/96. The Arial spec keeps 12 points.